Two gaps need closing. Result and message boxes show text that users want to copy, but today it cannot be selected. The frame also needs a per-user folder for state that is not a document, such as autosaved copies of worksheets. In tests this folder must never touch the real user's data.

Right now QtPlatform::MessageBox builds a QMessageBox with the chosen icon and a Russian "ОК" button, then runs it. Its text is plain static label text, so a computed result shown there can't be copied. Setting mouse and keyboard selection interaction flags on the box lets the user select the text and press Ctrl+C. Both flags matter: keyboard selection keeps it usable without a mouse.

The frame's constructor is about to take an autosave folder from the platform, and TPlatform gains a pure virtual StateFolder. So QtPlatform needs to answer with a real per-user location. QStandardPaths' AppLocalDataLocation fits: it is local rather than roaming, and it is named after the application. That location may not exist yet, so whoever writes there probably has to create it; the autosave side still needs a look for that. Settings stay in QSettings under "matrices". The scripted platform uses a temporary directory, so a test should check that autosaves land there and never in the real location.